The recaster-cfg commands each repeat the same try/catch for FileError and ArchiveError around opening or reading a file, reporting the path and returning an exit code. The copies can drift apart. One shared way to report these errors is wanted, with no change to exit codes or messages.

In RunShow the open and the output each sit in a try block that catches FileError and ArchiveError separately and calls ReportError with the path. Opening the file gives kExitUsage. Writing JSON or text gives kExitProblems. Success falls through to kExitOk. RunDump, RunCheck and RunNew carry the same two catch clauses. RunDump tracks an `opened` flag instead of splitting the work into two blocks. I will add ReportingFileErrors to the command helpers. It runs a step as a std::function, reports either error for the path, and returns the given fail code, or kExitOk on success.

I will not use a macro or a catch-all here. Only these two error types should be turned into a report. Anything else must still propagate as before. A lambda that captures by reference keeps the step readable. The open step returns a nonzero code only on failure, which is why the `if (int rc = ...)` check works, given kExitOk is zero. The show step's result becomes the command's return value. The JSON document is still built whole before it is written. Tests should confirm the unchanged behaviour. A missing or damaged file on open should report "recaster-cfg: <path>: ..." and give the usage code. A failure during output should give the problems code. A good file should exit OK.